In the Add Multible Lights dialog, typing an amount larger than one command can place is quietly reduced to the limit, so the user ends up with fewer lights than requested and is never told. The dialog should warn them instead. It should stay open, show the limit in the field, and add that many only when OK is pressed a second time. The dialog should also answer Escape and Return like the other dialogs. It should also draw a visible edge, because it sits on a main window of the same colour and otherwise blends into it.

Right now OnOk sets m_result to 1 and closes, whatever is in m_amount. The limit from the light placing rules is applied later, probably somewhere downstream. So an amount like 10000 is shortened without the user knowing. The paint handler uses the shared PaintSkinnedDialogBackground, which paints only the Cinputbg ground. On a main window of the same colour the dialog has no visible border. It also has no handling for Escape or Return.

In OnOk, when m_amount is greater than kMaxLightsPerCommand, I set m_amount to the limit. I write the limit into m_amountField with ChangeValue so no text event re-parses it. Then I report what was typed and what the amount is now, and return without closing. A second OK then passes the check and closes with the limit, because the user can now see it in the field. The message quotes the field's text rather than m_amount, so "1000.5" appears as typed. 1000.5 is still over a limit of 1000, so it has to be caught too. For the report I use the m_showMessage hook when it is set, so tests can capture the message. Otherwise I use the common ShowMessageBox, which other dialogs are moving to as well. For the edge, I replace the stock paint handler with a lambda. It calls DrawSkinnedDialogBackground and then draws a one-pixel Cfg rectangle over the full size. I also wire AnswerEscapeAndReturn to ID_ADD_LIGHTS_CANCEL and ID_ADD_LIGHTS_OK.

The test should run several values: 10000 and 1000.5 must each produce exactly one message that mentions 1000 and the typed text. For those, m_result stays 0 and the field reads "1000". A second OK closes without another message. 1000 and 999 should close at once with no message. In every case the final m_amount should be the limit or the parsed value.